Undo ignores free-hand pen drawing. Marks made with the marker tool stay on screen after pressing Undo, so a slip of the pen can only be erased by hand. While the pen is in use, Undo should first take back the latest stroke of the drawing in progress, then whole pins, newest first. The behaviour needs a test.

Strokes live in the pen layer and stay outside the object history. The command runner is about to take them off on undo: first while the marker tool is constructing, otherwise only once the history has nothing left. It does this through the layer's RemoveLast and HasStrokes. The Undo command is also enabled when strokes are drawn. The order inside the layer is what I want to fix in a test here. Strokes of the drawing in progress go first, last one first. After those come the closed pins, most recent first, each giving its display list back.

The test closes two pins with two points each. It then draws and ends two more strokes of three and four points. Two removals should leave the three-point stroke, then no stroke at all. The next two removals should delete lists 2 and then 1, in that order, as seen through RecordingLists. After that HasStrokes is false and RemoveLast returns false. I clear the recorded calls first so only the deletions are compared.